Ops held in the op set are moving to a compact stored form. Today, writing their values back into the op columns means rebuilding a full Scalar for every value just so the encoder can write it. An op whose value is already stored should be written straight from its type code and bytes. The output must be identical either way.

Right now encode_value does everything in one pass. It records the buffer size, switches on the scalar type to append the bytes and choose the type code, then appends to the metadata encoder the byte length shifted left by four, ORed with the code. Ops now hold a StoredValue, and OpColumnsEncoder::append takes a ValueRef that carries either a Scalar or a stored value. So the encoder needs a path that takes an existing code and byte span and skips decoding entirely.

My plan is to move the type switch into write_value, which appends the bytes and returns the code. encode_value then becomes a thin wrapper around it. encode_raw_value appends the given bytes and writes the same length-and-code metadata. StoredValue can probably use write_value to build its own bytes, which keeps both paths in agreement. Null values write zero bytes with code kNull, and the raw path has to handle that the same way. The header needs both new declarations. A test should encode the same values both ways and check that the meta and raw outputs match byte for byte, covering strings, bytes, counters and null.